The test that checks reselecting the current language currently compares the language file object's address. A reopened file could end up at the same address, so the test can pass even when the file was reopened. The test should tell the difference from the text the store actually reads.

Right now the test for the default language file selects language 2 twice. It then checks that getLanguageFile returns the same pointer as before. That check is weak. If the store freed the file and opened it again, the allocator could hand back the same address and the test would still pass.

A better signal is what the store reads. First I enable tables with useTables. After the first selection I rewrite default.laxml with writeLanguageFile so that PROMPT_YES becomes "Oui". Then I select language 2 again. If nothing was reopened, getText for PROMPT_YES should still give "Yes", the text loaded before the rewrite. To check the other direction, I switch to language 1 and back to 2. That should read the rewritten file and give "Oui". Both getText calls are asserted to succeed before their values are compared. I keep the existing check that the file path is the default file in the application folder. Each text expectation gets a message saying what it means.